The update checker reads the app's current version straight from the build macro, while the menu already takes the version reported by the usage code. The two sources could disagree. The update checker should compare against the same version the rest of the app reports, so that every place agrees.

Right now UpdateChecker::fromBuild fills config.currentVersion with QStringLiteral(KEYVANE_VERSION). The status bar menu builds its state from Usage::version(). If those two ever differ, the checker could judge an update available or not against a version the user never sees in the menu. I'm making Usage::version() the single source. That means including the Usage header and converting its std::string with QString::fromStdString. The feed URL and public key stay on their build macros, because Usage offers nothing for those. The feedback client gets the same treatment, taking both its version and its build number from Usage.

I should check that Usage::version() gives the same form KEYVANE_VERSION did, for example no prefix or extra suffix. Otherwise the version comparison against appcast items could shift. A test should pin down that fromBuild().currentVersion equals Usage::version().